The C++ sources in the sound generator use mixed brace and pointer styles. Opening braces for namespaces and classes sit on their own lines, one-line helpers span four lines, and `&`/`*` bind to the name. Make the formatting consistent across all files so diffs and reviews stay clean, with no change in behaviour.

The code currently puts the opening brace of anonymous namespaces and classes on its own line. Trivial helpers like `silence`, `at`, `samplesOf` and `lerp` take four lines each. Reference and pointer declarators hug the name, as in `double &v` and `char **argv`. Access specifiers in `Noise` and `Filter` are indented by two spaces. I want one style throughout. The namespace brace goes on the same line, single-statement functions collapse onto one line, `&` and `*` attach to the type, and `public:` and `private:` sit flush. Multi-statement functions keep their brace on its own line.

This has to be a formatting-only change applied to every source and header, including this file with `blowCue`'s loop and `silence`. Nothing that affects generated samples may change, meaning no constants, seeds or expressions. The best check is to rebuild, regenerate the sound folder with makesound and confirm the WAV files are byte-identical to before.